The memory-fiscal conversion tests already feed arbitrary bytes into whole images, but those images usually fail the checksum early. Nothing checks what happens when every written record has a correct checksum and holds random field values, including user numbers in the 1 to 20 range and reductions whose CRZ follows in order. Both the Tipo E generator and the LMF mirror generator must always end with a defined result code on such images, never hanging or crashing. I want a test that covers this, so that later changes to field parsing cannot break it unnoticed.

Right now the TipoEMF fixture has tests such as AnyBytesConvertOrAreRefused. That one writes garbage with a signature line and only asks that GeraTipoEDaMF return 0 or 100. Garbage like that is mostly rejected on integrity before any field is read. So the code that reads values out of records that pass validation gets little exercise: dates, counters, user numbers, reduction fields. GeradorEspelhoLMF is not run against such images from this file at all. This is why I want images whose records are intact but whose contents are nonsense.

I plan to build each image with ConstrutorMF, using the existing Imagem helper, add reductions 5 to 40, and then overwrite the fixed record areas. Each area is a base offset, a record size and a slot count, and each slot not left blank gets random bytes through c.Registro. My understanding is that Registro fills in the final checksum byte, which is why I pass tamanho minus one bytes. That still needs a look. Slots that are blank (all 0xFF) are mostly left blank, so the layout keeps a plausible number of written entries and the readers go past the first empty slot only some of the time. Reductions 1 to 60 are rewritten through OffsetReducao with 279 random bytes and the false flag, which I take to mean the checksum is still right. In every third round, bytes 4 and 5 carry the sequence number so the CRZ runs in order. Otherwise an out-of-order check would cut the parse short. In even rounds, offset 76 of the 2056-based records (88 bytes each, 20 slots) is forced to a value from 1 to 20. I read that as the user number, and keeping it in range lets lookups by user go through instead of being refused.

I am using a small fixed LCG seeded with 7 rather than std::random or a fixture random helper. This makes any failure reproduce exactly and keeps the run the same across platforms. Twelve rounds are enough to combine round%4 for the Grava model byte with round%2 and round%3.

For the mirror generator I call both ranges: faixa "0" with dates 01011990 to 31122089, and faixa "1" with CRZ 1 to 2555, switching the other flag argument each round. I accept 0 or 3 as the return value. The test must pin that both generators return only their known codes, 0 or 100 for Tipo E and 0 or 3 for LMF, with no crash or endless loop. I add the espelho_lmf.h include. If something does crash, the fix goes in the parsers, not in what the test accepts.